The bootstrap report's "Random number seed = N" line, with " (from the clock)" for clock seeds, and the reading of a typed seed are available only inside the bootstrap analysis. Other parts of the program need to write the seed line and read a seed exactly the same way.

Today reportText builds the seed line inline. It writes "Random number seed = ", the seed, " (from the clock)" when shownSeed->fromClock is set, and one line end. Typed seeds go through parseSeed, which is reachable only from this file. If another report or dialog wants the same line or the same reading of a seed, it has to copy the text or the parsing, and the copies can drift. So I am moving the line into a public seedLine(seed, fromClock) that reportText calls. I am also exposing seedFromText(text), which simply forwards to parseSeed. Wrapping it rather than moving parseSeed keeps the existing internal callers untouched.

The header documents seedFromText as accepting a whole number from 0 to 2^64 − 1, with blanks allowed around it, and returning nothing for any other text. I still need to check that parseSeed really behaves that way. seedLine has to use report::lineEnds explicitly, because it sits outside reportText's using-declarations. The header also needs optional and string_view. A test should pin down that seedLine reproduces the old report text byte for byte, both with and without the clock suffix. It should also check that seedFromText accepts 0, 2^64 − 1 and padded text, and rejects out-of-range or non-numeric input.